Some of the settings and shortcut tests, and a few lines in other sources, don't match the project's formatting. Several lines run past the column limit, brace-initialised tables are packed several entries to a line in a way the formatter does not produce, and one include block is out of order. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The test file has lines the project's formatter would rewrite. The list of rejected shortcut texts in the parse test overflows its first line. The expected-shortcut table in the file test is laid out by hand in three columns. The loop over `registry.held` in the registry test sits on one long line. The `ini.values` initialiser in the settings test packs two or three pairs per line. The `ProgramFolderOf` check with the byte 0xC9 keeps two adjacent string literals side by side on one line. Each of these is either too long or arranged differently from what the formatter produces. The fix is to reflow them the way the formatter wants.

The reason for doing this is consistency, not correctness. The other changed sources show the same pattern: a sorted include block where `forms/BlockDialog.h` now comes before `text/Indent.h`, overlong one-line overrides split into bodies, and a long `std::any_of` call wrapped. So this is probably one pass of the formatter over the tree. I would rather accept its output as it stands than hand-tune alignment. Hand-aligned columns, like the old three-column table, break as soon as a row's length changes, and the formatter undoes them anyway.

One spot needs care. The literal `"D:\\\xC9" "cole\\t.exe"` is split on purpose. `c` is a hex digit, so merging the two pieces into one literal would make the escape read as `\xC9c` and change the bytes under test. The same applies to the expected value. The formatter keeps adjacent literals separate and only puts each on its own line, which preserves the meaning. I must not "tidy" those into a single string by hand. The trailing comment about bytes above 127 keeping their case should stay with the expected value.

For the expected-shortcut table, one entry per line is what the formatter settles on once the trailing comma is present. It also reads better as a list of slot/text pairs. The order of entries stays exactly the same, although the loop checks each key against `t.Get(key)` and the pairs are independent. Changing the order would not break anything, but it would make the intent harder to compare. The rejected-text list keeps the same twelve strings, only rewrapped, so the loop over them still covers "Ctrl+Ü" and the other cases.

Nothing else should move. The `ASSERT_EQ(registry.held.size(), 7u)` check and `UnregisterShortcuts` call around the reflowed loop stay as they are. The `WindowPosition` expectations in the settings test do not change either. Only the loop statement moves onto its own line, and it is still a single statement under the `for`, so no braces are needed. Any other files the formatter touches should get the same mechanical treatment and no edits in substance.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still passes exactly as before, and that running the formatter again over these files leaves them untouched. The tests that most need a look afterwards are the `ProgramFolderOf` case, because of the split literal, and the shortcut parse cases, since a lost comma while rewrapping a string list would silently merge two literals and weaken the test.